The folder access tool gives misleading errors when a grant fails. The closing summary always blames the running account for lacking rights, even when the real cause is an unknown user or a path that is a link or not a directory. An unknown user is reported without saying which name. A link or file partway up the path is not pointed out, and a plain file at the path gets no fitting message. When no web folder is configured, the closing dialog should say where to set it. Errors must name the real cause so users can fix it.

Today `FailureReason` maps each `accounts::GrantStep` to a fixed `string_view`. `GrantAccessToAccounts` shows one message box per failed account and reduces everything to a bool. `GrantAll` combines those bools and, on any failure, shows `kSummaryText`. That text has two paragraphs, and the second blames the logged-in account for lacking the rights to set access. The blame is wrong whenever the failure is a mistyped account name or a path that turns out to be a link. The user is then sent after the wrong fix.

The accounts layer is changing alongside this. It now walks the path one part at a time with `O_NOFOLLOW | O_DIRECTORY`. It can report a new `kNotFolder` step, and it fills `refused_part` with the leading part of the path where the walk was refused. `StepText` needs a case for `kNotFolder`, or that failure falls through to an empty reason. I also need `GrantResult`'s `lacked_privilege()`, which probably reads the saved errno, to decide whether the privilege paragraph belongs in the summary. So the per-step table stays a private helper, renamed `StepText`. The public `FailureReason` becomes a function of the whole result plus the account and folder.

The reason text follows a few rules. For `kFindAccount`, I append the quoted account name, because "There is no such user" alone does not say which of several fields was wrong. For a link or non-folder, I prefix `refused_part` only when it is non-empty and differs from the folder being granted. When the folder itself is the link, the message box text already names it, so repeating it is noise. A parent that is a link is exactly the case the user cannot guess. The comparison is against the path after `WithoutFinalSeparator`, which is the same form the walk reports.

For the outcome, one bool is not enough. I could return a pair, or pass the summary decision down into `GrantAccessToAccounts`. I prefer a small `GrantOutcome` struct with `failed` and `lacked_privilege` and an `operator+=` that ORs both fields. That keeps `GrantAll`'s shape of accumulating across the install folder, the web folder and each web subfolder, where every folder is still attempted after a failure. `GrantAll` still returns a bool through `outcome.ok()`, so its callers are unaffected. The header splits `kSummaryText` into the bare first sentence and a separate `kPrivilegeText`. The privilege paragraph is appended after a blank line only when some grant failed for want of rights.

Separately, the closing dialog needs words for when no web folder was given. `NoWebFolderText` names the `WebPath` value and the registry file path from `registry::RegistryFilePath()`. That is why the registry header is included. The caller that builds the closing dialog still needs a look so that it uses this text in place of an empty folder.

The tests should pin down several cases. A link placed at the web folder or at a parent of it must fail with the link text, prefixed by the link's path when it is a parent. The link target's folders must stay untouched, meaning no added access entries and no default ACL; `ExpectUntouched` checks this. A plain file at the path must give the not-a-directory text. An unknown account must be reported by name. The summary must omit the privilege paragraph for these failures. I should also cover that the summary includes the paragraph when the failure is a refusal of rights. If running as root makes that hard to arrange, that case may need a guard.